The progress line on stderr redraws after every batch of coded pictures, however small. On fast runs it floods the terminal, flickers and wastes time on output. It should redraw only a few times a second, yet still always show the final count. Batches that produce nothing should not trigger a redraw.

Right now Progress::update draws unconditionally whenever it is on. It computes the elapsed time since start_, works out a speed and writes a carriage-return line to err_. codePictures calls it once per loop iteration, even when chunks is empty and coded.frames has not moved. With small batches that means thousands of writes a second to a terminal that cannot show them. I'll keep a last_ time point and return early when a frame has already been drawn (drawn_), less than 100 ms has passed, and the known total has not been reached. Throttling by time rather than by a frame count keeps the refresh rate steady whatever the batch size.

There are edge cases. The very first call must always draw, which the drawn_ check covers. The update that reaches *total_ must draw so the final number is exact. When total_ is unknown, the last value probably relies on finish() to print it, and that still needs a look. I also skip the update call in codePictures when a batch yields no chunks. A test should check that the first and final updates are written, and that rapid intermediate calls are suppressed.